The host library's public loader quietly falls back to a build-time module path baked into the header, so every program that includes it inherits a test-only default. The zpx command line should choose the module itself, through its own --plugin option or its own way of finding one. The 32-bit picture size limit should also be visible to all host code.

Today the host header defines ZPX_MODULE_PATH as an empty string when the build does not provide one, and uses it as the default argument of Host::LoadModule. Any caller that omits the path gets whatever the build baked in, or an empty path. That suits the tests and benchmarks, but the zpx session should decide where the module lives: an explicit --plugin path, or a lookup of its own. I am making the path a required parameter and dropping the fallback define. Keeping the default would let new callers slip back into the build path without noticing.

Every caller that relies on the default needs a look. The benchmark host, the load tests and the module-generation tests probably pass ZPX_MODULE_PATH explicitly now, and the CLI session tests set options.plugin to it. I am also moving kLargestPictureBytes and PictureFits (width and height at least 1, width*height*4 within 2147483647) out of the graphics file and into this header so other code can share them. Tests should still load the built module in each host.